When the settings file is marked read-only, saving the options gives the same generic file error as any other failed write. Users should instead see the read-only message, so they know why their settings did not stick. The file must stay untouched, and the options must still count as unsaved.

Today saveOptions creates a ReplacementFile for the path. When that file does not open, it calls startup::checkFileError(nullptr, path) and returns true. A read-only settings file therefore produces whatever generic error that call chooses, and the user gets no hint about the actual cause. The fix is to ask platform::isReadOnlyFile(path) at that failure point. If the file is read-only, set ERR_FILE_READ_ONLY pending with the path; otherwise keep the old call. I keep the return value true so callers behave as before. The other places that write files, writeOutput and noteFileFailure, need the same check, so all of them report read-only the same way.

The test should mark the file 0444, load it, and change OPT_MODEL. It then calls saveOptions and checks three things: the pending error is ERR_FILE_READ_ONLY, the file's bytes are unchanged, and optionsChanged() still reports that the options are unsaved.